Replace All is far too slow on long documents with many small matches; transposing the chords of a song sheet is the clearest case. Every span carries a full character format, so each replacement copies and compares whole formats, re-checks the format criteria span by span, and rebuilds the text match by match. Searching for tone markers such as "*1" also turns up many false candidates, because the markers all share the same first and last bytes. Replace All should be much faster. Its results, the character counts, the format runs and undo must stay exactly as they are.

Today a Span holds its CharFormat by value. In the Builder, SpanCursor::copy calls changes->applyTo on each span, and appendSpan compares whole formats to merge neighbours. On every literal match, allAccepted runs criteria.accepts span by span. SpanCursor::at gallops forward from m_k as soon as the current span does not hold the byte, and that costs a mispredicted branch at every step. findBytes filters candidates on the needle's first and last bytes only. The tone markers start with "*", and every tone's marker has the same first and last byte, so nearly every marker passes the filter and falls through to a byte-by-byte check. In a chord transposition this per-match work dominates, not the copying of the text.

The root fix is to make spans small. Each document gets a palette of formats, and a span stores a FormatId into it, so a span is 8 bytes and merging two spans compares two integers. TextDocument keeps bytes, spans and palette together in a StoredText, and assign, release, appendSpan, the notation reader and writer (which goes through formatOf) and copySpans (now with a remap) all have to follow. With ids in place, the matcher can decide criteria once per palette entry into m_accepted. The builder can map input ids to output ids lazily through m_changed, calling formatId only the first time an id is seen. Unchanged spans keep their ids because the output palette starts as a copy of the input's. The palette may end up with unused entries, which the StoredText contract allows.

Second, when a match cannot depend on the text before it (literal and not whole-word), I find all the matches up front against the unchanged text. Then I check whether a plain copy is enough. That holds when the replacement is non-empty, no format changes are requested, every match lies inside a single span (spanHolding returns npos otherwise), and no match reaches into the final paragraph mark. In that case replaceKeepingSpans copies the text between the matches and rewrites every span once, adding the growth accumulated so far, in counted loops the compiler can vectorise. The growth is kept modulo 2^32, as the ends already are. An empty replacement could leave a span empty, and a match that crosses spans or carries new formatting changes the spans, so those cases fall back to the Builder, fed the collected matches. Whole-word and wildcard searches keep the existing incremental loop, since the text before a match matters to them.

Smaller pieces follow the same reasoning. In SpanCursor::at I walk up to 64 spans linearly before galloping, using a local index so the member is not stored on every step. In copy, I resize and then shift in one loop instead of a range insert followed by a second pass. The last span can be written directly, since maximal spans guarantee it differs from the one before. findBytes also checks the middle byte, which is the tone digit, and uses memcmp for the final check.

Character counts need care. With matchCase on, every match is exactly the find text, so I count one match's characters and multiply. Without it, matches may differ, so I count each one. When a previous document is given, its buffers are reused for the new text. Reserving with a quarter to spare avoids regrowing the buffers on every call.

Tests should cover these points. Replace All with matches inside one span versus across span boundaries, with an empty replacement, and with a match touching the final mark, should all give the same notation as before. Spans must stay maximal, length() must be correct for case-insensitive matches, and undo through previous must restore the old text. Format-only replacements must create the right palette entries. findBytes must find each tone marker and not its neighbours.